The ring race script test checks that the lane driver finishes three laps and stays on the ring. It does not catch a computer kart that gets stuck at a wall or barrier for a long time while it races. It also does not check that the stored sample race script still records which frames the race's time leaves out. That record matters because the power-up overlay holds the race still in the first lap. Both checks are wanted, so the recording tests fail loudly when either goes wrong.

Today the parameterised RaceScriptTest checks the lap count, the widest excursion (under 18.0), the menu part and the driving part of the script. Nothing there looks at the computer karts. The race driver is gaining a record of each race's longest stand, kept in the report, and racedrive::expectNoKartStood compares it against five seconds of race clock. I call that helper with race number 0 here, as the other script tests do. That keeps the threshold and the failure message in one place instead of repeating an EXPECT on longestStand in every test.

The second check covers only track 0, because the sample data file data/sample/race-script.txt is the track-zero script. I read that file and parse its comment with racescripts::uncountedFrames(stored, 1). I compare the result with a single-entry vector built from the report's overlayFrames and lateFrames. The sample title run also reads that comment to subtract these frames from the clock, so the stored comment has to match what a fresh drive produces. On a mismatch I print uncountedFramesText of the report's values, so the comment can be corrected by pasting the text back. Equality uses == inside EXPECT_TRUE, probably because the struct has no printer.